The soak test for the main window sends its keystrokes straight to whichever widget it names: the slider, the curve picture, the value editor, the window itself. A real keyboard does not work like that. Keys go to the open pop-up list if one is showing, and otherwise to the focus widget of the active window. Because of this, the soak can reach code paths no user can reach, and it misses the ones a user does reach. The keys should arrive the way a user's keyboard would deliver them, with the console's window active and focus set by the user's own clicks.

Right now every key action in the soak calls QTest::keyClick, keyPress or keyRelease on a widget it picks itself. SliderKeys sends to the chosen MScrollBar. The numeric editor path sends to the editor object. CurveKeys sends to W().Picture1, and the letter shortcuts go to the main window. None of this checks whether that widget holds the focus, whether the window is active, or whether a pop-up is open and would take the key first. A random user simulation is only worth running if its inputs match real delivery. As things stand, a slider can get arrow keys it would never see, and a key meant for the window can skip over the focused child that would really handle it.

The fix is a single routing point that answers the question "where would this key actually go?" First, if QApplication::activePopupWidget() returns something, the key goes to that pop-up's focus widget, or to the pop-up itself if it has none. If there is no pop-up, the key goes to QApplication::focusWidget(), and to the console window when nothing has focus. I am putting this in one helper instead of fixing each call site. There are five or six places that send keys, and they must all agree. The other test files in this work already use QApplication::focusWidget() directly, so I am following that same idea here.

Using the focus widget means the window has to be active, or focusWidget() returns nothing useful. So the constructor activates W() and waits for it with QTest::qWaitForWindowActive. If that wait fails, it should report a failure without aborting, because the constructor cannot ASSERT. There is also an offscreen-platform quirk: when a pop-up closes, it can stay the active window, which would never happen on a desktop. The helper therefore re-activates W() when activeWindow() is not W(), and processes events before it reads the focus.

Focus now has to come from what the user does, not be assumed. SliderKeys first clicks the slider's thumb, which gives the slider focus, and then hovers and presses the arrows. CurveKeys used to click a band only 70% of the time, and otherwise sent keys to a picture that might not have focus at all. It will now always click the picture. It clicks a band most of the time, and in the other case, or when there are no bands, it clicks near the bottom-left corner, where no marker sits. Either click gives the picture focus, and the corner click leaves no band chosen.

For CurveKeys I call KeyTarget() separately for the press and for the release, not once for both. A hold of up to 400 ms can let the pump change focus or open something in between. A real release would then land wherever focus is at that moment, and that is what this matches. The value editor's typed text and its Return go through the same router. If the editor is inside a pop-up, the first rule picks it; if not, the focus should already be there. The window shortcuts 'q', 'a' and the others now reach the focused child first, the same way a user's keys do.

What the tests should pin down lives in the neighbouring tests. Keys typed into a focused field act once and only once: one Return in the password field sends one verification. Return in the program manager's fields presses no button. The letter shortcuts still step the faders when they are delivered to the focus widget instead of being called through Form_KeyPress. The soak then only needs to run clean with this realistic routing in place.